The file-system helpers that tests use to build temporary trees, along with the favorites file, settings and folder-scanner code, each open and close Windows handles by hand. Every exit path must remember to close, and one spot even "closes" a handle that was never opened. The path and stored-name headers these helpers include now live under the system area, not the engine, so the test helper must follow them. I want every file and process handle here released automatically and consistently when it goes out of use, so a missed close cannot leak a handle.

The test tree helper manages raw handles by hand. `TempTree::Write` calls `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, writes, optionally calls `SetFileTime` with `lastWrite`, and then calls `CloseHandle`. `TempTree::Read` opens with `FILE_SHARE_READ`, loops over `ReadFile` while the handle is valid, and then calls `CloseHandle` whether or not the open succeeded. When the file is missing, it passes `INVALID_HANDLE_VALUE` to `CloseHandle`. `RunOnHost` closes the new process and thread handles straight after `CreateProcessW` and then polls `done()` for up to 10000 ms. The favorites file has its own local `FileHandle` struct, and settings and the folder scanner repeat the same manual pattern. These helpers also still include `long_path.h`, `path_text.h` and `stored_name.h` from `engine/`, but those headers now belong under `system/`.

I am not adding another local RAII struct like `FileHandle`. Instead I will use one shared `UniqueHandle` from `system/unique_handle.h`. It converts to false for a failed open, exposes `get()`, and offers `close()` returning success for callers such as the favorites writer that need to know whether the final close worked. In this file, `Write` and `Read` hold the handle in a `UniqueHandle`. They test it with `!file` or `file` and pass `file.get()` to the Win32 calls, so the explicit `CloseHandle` goes away. `Read` on a missing file then simply returns empty content, with no bogus close. `Write` still throws "cannot write " plus the relative path when the open fails, and there is nothing to release on that path.

For `RunOnHost`, I wrap the process and thread handles in `UniqueHandle` objects that are never waited on. This changes timing slightly. The handles now stay open through the polling loop and are released when the function returns, rather than immediately. That should be harmless because nothing waits on them. I still need to check whether `UniqueHandle` treats a null handle as invalid, since the process handles are never `INVALID_HANDLE_VALUE` but the type has to close them correctly. The include lines move to the `system/` paths alongside the new header, and the other callers switch the same way.

Tests should pin down a few things. A `Write` followed by a `Read` round-trips the content. A `Write` with `lastWrite` leaves that timestamp on the file. A `Read` of a nonexistent path returns an empty string without error. `RunOnHost` still returns true when `done()` becomes true within the time limit.